The score-sheet API still carries its wxWidgets-era habits. The page language is passed as a bare int constant. Yes/no settings such as "team is in the Challenge", the blame marks, the blame-footnote flag and the black-and-white option are stored as int 0/1. Several string fields keep a wx prefix. This makes call sites easy to get wrong, because any int is accepted as a language. I want the language to be a proper typed value, the flag fields to be booleans, and the names to describe what the fields hold. The rendered pages must stay byte-for-byte the same.

Right now PrepareHtml takes its language as an int such as kLangEnglish, and the sheet marks challenge membership through the int array iChallengeTeam. The Challenge-block tests build their pages through that int language and set membership by assigning 1 into iChallengeTeam[1], [3] and [0]. The other test files follow the same pattern: iAvertissement, iFlagAvertissement and PageStyle::iBWOnly are ints, and wxsFullFileName and wxLanguageSheet keep their wx prefixes. ParseSheet, LoadSheet and SaveSheet return 0 for success and take the language and message sink as separate arguments.

I want a typed Language value, here Language::English, in place of the int constants, and bool fields named with a b prefix. The enum means a stray integer can no longer be passed as a language. The bool type says that these fields hold only yes or no. Renaming iChallengeTeam to bChallengeTeam and iAvertissement to bAvertissement breaks every user at compile time. That is what I want, because no reader can keep treating the field as a count without noticing. In the Challenge tests I can keep assigning 1 to bChallengeTeam, since that converts to true, so those lines change only in the field name. Every PrepareHtml call there moves to Language::English.

Nothing in the output should change. The Challenge tests still expect three rows for the block with two teams flagged, the title alone when nobody is flagged, and the same large blue font on the window page. The golden-page tests must stay byte-identical, which will confirm that the rendering is untouched. I still need to look over the producer code, the reader and writer, and the test helpers such as FullSheet and FilePage, so that they take Language too.